On Wayland, starting Kelvora a second time does not bring the running clock's window to the front. The compositor refuses, and nothing happens visibly, so the user may think the clock is gone. The second start should pass on its activation token so the window can come forward. Where the desktop still keeps it back, the user should be told that the clock runs and where to find it.

Today comeForward() takes no arguments. It calls bringForward(this) and activateWindow(). That works where the program places its own windows. A Wayland compositor, though, only raises a window for an activation token it handed to the caller. The second start's token sits in that process's XDG_ACTIVATION_TOKEN and never reaches the running clock. So comeForward needs an optional token. Where desktopDecidesPlacement() is false, the old path stays as it is. Where it is true, I put the token into XDG_ACTIVATION_TOKEN around bringForward, because Qt hands that variable on with the request. Then I unset it again, so a later raise does not reuse a spent token.

The compositor may still refuse, and I cannot tell at once. So I add a single-shot timer. If the window is not active when it fires, it shows a message. A m_tellingNotForward flag keeps repeated starts from stacking messages while one is open.

The token has to travel over the bus. ProgramBus grows ActivateWithToken, and the caller falls back to Activate when an older clock answers UnknownMethod. main() reads the variable and passes it on.

Tests should pin down three things: the non-Wayland path stays unchanged, the fallback to Activate works, and the message appears only once.